Today, "Neu", "Laden..." and closing the main window (the close box or "Programmende") throw away unsaved plan edits without any warning. Before that happens, the program should ask whether to save the changes: yes saves, no discards, cancel keeps the plan open and aborts the command.

At the moment Programmende1Click just calls close(). Nothing intercepts the window closing, and Neu1Click and Planladen1Click replace the plan straight away. I want a single helper in Hauptfenster that returns true when the command may go on. If sitzung_.geaendert() is false it passes through. Otherwise it asks with frage_mit_abbrechen: on "Ja" it runs Planspeichern1Click and reports the changed flag afterwards, so a cancelled save dialog still stops the command. "Nein" goes on, and "Abbrechen" stops it. I'm overriding closeEvent rather than guarding Programmende1Click, because that covers both the close box and the menu. It runs inside geschuetzt and then calls accept or ignore on the event.

The flag has to be cleared after Neu, after a load, and after either kind of save. Otherwise the next prompt is wrong. Tests should check that every kind of edit sets the mark and that selecting a cell does not. They should also run each of the four commands against each answer, with and without a file name.